Grey JPEG photos lose their greyness on the way out. When one is converted or shrunk, the output is written as a three-channel colour file unless the photo carries a grey profile, even though its picture is still grey. Grey JPEGs are also never made row by row, so they take the slower whole-picture path. The wanted outcome is that a grey photo whose picture is still grey and opaque is written grey wherever the output type has grey pixels. The row-by-row way and the usual way must write byte-identical files for these photos. When steps might add colour, the photo must fall back to the usual way and still come out right.

Today the colour path writes a picture grey only when it sits under a grey profile. Every other picture is converted to sRGB, so a plain one-channel JPEG without a profile comes back as an RGB file after a conversion. The row-by-row JPEG source also turns away grey files altogether; its failure test lists the packaged objects.jpg next to a PNG and a missing file. So grey photos always go the usual way, and they are written as colour there. I want both ways to carry the greyness through, and the tests in this file to prove that the two ways still agree byte for byte.

Grey photos are decoded as colour like any other, so that a step can colour them. Whether the result is grey therefore depends on what the steps did. For a plain conversion or a resize, the picture stays grey, and the writer can be told so from the properties it writes with. The header comment now describes this as "ColorModel" "Gray", the same thing a grey photo's own properties say. An effect such as the Gaussian blur in the "cannot go row by row" test is different: it may or may not leave the picture grey, and only the whole picture can tell. Such photos must not be streamed. They have to go the usual way and still end up grey when the picture really is grey, and a blur of a grey picture is.

I don't want to guess greyness band by band and risk a file that starts grey and then meets a coloured band. The choice has to be made before the first row is written, and only the steps can decide it up front. So row by row takes grey photos only for conversions and shrinks.

Some grey files stay out of the row source. A grey JPEG under a profile that the reader applies, such as the L* grey profile, decodes to pixels that are not the stored samples. Streaming those samples would not match the whole decode, so such a file must still be refused. The failure test swaps objects.jpg for a libjpeg-written L* file to pin that down, and the row-source success test gains objects.jpg as a grey case whose gray() matches the header. A grey photo under an sGray profile is different: it carries the profile as it is, so it may go row by row.

In this file, the "cannot go row by row" test gets a third photo: a grey copy of the aqua picture written by libjpeg with one channel and no profile. For both JPEG and PNG output it must end Processed with a grey header. The check on the output folder's listing now expects two files, sorted by name, and both are removed before the next format so nothing leaks between iterations.

The conversion test gains grey cases for JPEG, PNG, kept in its own format (0), an sGray-profiled photo shrunk by less than half to PNG, and a tenth decoded at half to JPEG. Each must be byte-equal to the usual way's file. A new field in the case struct, defaulting to false, says whether the output header reads as grey, so the existing colour cases also prove they have not turned grey.